pvmon now keeps its single-copy lock and socket in the runtime folder. The test that starts pvmon against a database server still leaves that folder pointing at the real user session. Test runs should stay isolated there as they already are for config and temp files, so parallel runs and a desktop copy don't collide.

The test server class builds pvmon's environment by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and TMPDIR into the temporary dir, supplies the database password, and strips PVMON_HOME, PVMON_SERIAL_PORTS, PVMON_SHOT and PVMON_DB_HOST. XDG_RUNTIME_DIR is inherited from whoever runs the tests. Once the single-copy lock and its socket live in the runtime folder, a child started here would probably share the lock with a pvmon already running on the desktop or in another test. It could then refuse to start, or hand its request to the wrong copy.

I point XDG_RUNTIME_DIR at dir.path(), the same folder TMPDIR already uses, so every test gets its own lock. The other test harnesses need the same line, each aimed at the folder its TMPDIR already uses, and I use the same comment in all of them. A separate runtime subfolder would also work, but reusing the existing temp dir avoids creating another directory. Whether pvmon checks the runtime folder's permissions probably still needs a look. Any test here that runs two copies against one database should still see them as separate instances.